The diagnostics-page tests and the parameters-page Modbus tests each carry their own copy of the same scaffolding. That copy starts the analyzer emulator, waits for it to be ready, opens the serial link at 9600 and identifies the analyzer, pushes a new fault set to the emulator, and reads the lines out of a list. The copies have already drifted: they use different buffer sizes and different checks. Every new emulator-backed test would have to paste the same block again. I want this setup to live once, in the shared test fixture, so that each page test only says what is particular to it.

Today the DiagPage fixture does all of its setup in SetUp. It launches anaemu with a log, a ready file, pty 0, the dev directory, a control file and "--record-ms 20". It then polls until the ready file holds a newline and calls its own connect(). connect() opens COM97 at 9600, fills in the asyn fields, sets connectType and modbusAddr, asserts that vxAnalyzerGetID returns 2, parses the ID, loads the data config files, and switches page state on. The fixture also has its own faults() helper, which writes faults.new and renames it over the control file, then waits for a new "faults now" line in the emulator log. Its lines() reads the list from the data view window, with a 256-byte buffer. Its TearDown closes the asyn link before calling the base teardown. The emulator process and the log and control paths are members of this fixture. The Modbus parameter test fixture repeats almost all of this inline, differing in a 1024-byte buffer, no null check on the window and the absence of the record pause.

The cause is plain duplication. Both fixtures derive from ShippedApp, and that is where this belongs. ShippedApp will get startEmulator, which takes extra arguments so DiagPage can still pass "--record-ms 20". It will also get connectEmulator and emulatorFaults, plus the emuLog, emuControl and emu members. A free listLines(window, id) function will sit in the support namespace next to press and choose, because it needs only a window pointer and not fixture state. Each fixture keeps a one-line lines() that passes its own window: dvData.winPtr for DiagPage, tab for the Modbus test. I considered a mixin or an intermediate fixture class, but only two users exist and ShippedApp already owns the tree and the app. Members that stay empty for tests without an emulator cost nothing.

Teardown order matters. The link has to close before the emulator goes, and the emulator has to go before the tree is removed, so ShippedApp::TearDown will do vxAsynClose and then emu.reset() ahead of freeing resources. DiagPage can then drop its TearDown override entirely. The Modbus fixture keeps its override only for vxParamPageMBstop. Calling vxAsynClose in every ShippedApp teardown, including tests that never opened the link, needs a check: it probably tolerates a closed fd, but I should confirm that. startEmulator will also remove any stale ready file first, so a leftover newline cannot satisfy the wait too early, and it adds a failure message.

Since the helpers assert internally, callers must check HasFatalFailure after startEmulator before connecting. Otherwise a missing emulator turns into a confusing connect failure. The DiagPage test body still reads emuLog directly to wait for "Modbus mode off". That keeps working because the member name is unchanged, now inherited. The faults calls become emulatorFaults.

One behaviour shift: DiagPage's lines() used to guard against a null winPtr and return an empty list. listLines passes the pointer straight to qkwinlistgetcount, so I need to check whether that function tolerates null. If the test relies on an empty list before the tab exists, that needs care. The line buffer also grows to 1024 for DiagPage, which only removes truncation.

There is no new behaviour to test. The existing tests are the check: RefreshListsValuesAndAlarms and PollsListFramesAndValues should pass unchanged, with the fault sets still reaching the emulator and the lists reading the same lines. Teardown should leave no stray anaemu process behind.